The sequence tests still treat a failing table step as "not built into the library" and quietly skip, or cut short, whenever that step returns RC_FAILURE. The table step is now part of the library, so these skips would hide a real regression. Only the length-taking call is exercised, even though callers still use the older call without a length. Nothing checks what happens when the calibration record is missing or unusable. The tests should fail outright on table-step errors and cover both calls. They should also pin down that a bad calibration record is not an error: the dialogue simply ends after the table block.

Today the fixture has a static helper, TableStepMissing, that returns true when a return code equals RC_FAILURE. TableStepWithoutCalibration, CompleteSequences and TableStepFailures all call GTEST_SKIP on that code. DeleteAtEveryState breaks out of its block loop on it instead of asserting. That made sense while the table step might be absent. Now that it is expected to be present, the helper turns a genuine failure of the step into a skip or a silently shortened loop. I'll drop it completely. Each of those places then asserts RC_OK directly, and DeleteAtEveryState asserts every step with its index attached.

The second gap is the legacy entry point. Send wraps CmSetResourceWithLength around a heap copy of the block. CmSetResourceThk takes no length, so any text in the index blocks must carry its own terminating zero. I'll add a sibling helper for it. It copies the block into a buffer one byte longer and writes a zero at the end. The copy also keeps the fixture's resources untouched, just as Send does, and gives each call a fresh buffer.

For coverage I could duplicate CompleteSequences or parameterise the whole fixture. Duplication is noise, and a parameterised fixture changes every test's name when only one test needs both calls. Instead I'll wrap the body of CompleteSequences in a loop over a legacy flag and pick the send function through a plain function pointer. Both helpers have the same signature, so that works. A SCOPED_TRACE names the variant, so a failure says which call broke. Nothing else changes in the loop body: the plain run, the calibrated run with its inOut values 980, 990, 900, 140 and then -1, the per-channel curve rows, the tone-curve comparison and the white-pixel translation all stay as they are. Each iteration makes its own instances.

The third gap is calibration that is absent or bad. The behaviour I want pinned down is this. The table block still succeeds and inOut comes back as -1. The build state is cleared, meaning build is nullptr. A following slots block is refused with RC_BAD_RESOURCE, so the dialogue really has ended. The cases I'll cover are:
- a null list;
- a list with zero entries that still points at a pair;
- a one-entry list whose pair has a key other than the calibration one (256 here);
- records whose second or third level is moved to 29 or 71 against a first level of 50;
- a record whose last byte is zeroed.

I'll build these from the existing cmfix::CalibrationRecord and CalibrationList helpers. Whether 29 and 71 sit just outside the accepted range is something I should check against the validation code. What the test needs is that they are rejected, and I'll make sure the values chosen actually are.

One check for the new test: it uses EXPECT rather than ASSERT for the table step. That way a wrong case doesn't hide the cases after it, while the index step still asserts. I also have to confirm that instances made through Make are released by the fixture's own bookkeeping, since the loop creates six of them.

Finally, the tests should pin down three things. Both entry points produce identical tables and the same progression of inOut. A table-step failure is a failure, never a skip. An invalid or missing calibration record ends the sequence after two blocks without calibrating the table.